The test suite does not build on Windows. This file pulls in a POSIX-only header unconditionally and relies on mkfifo and /dev/null to exercise the "not a regular file" refusal, and neither exists there. We want the suite to compile and run on Windows too. The refusal should still be checked for a directory and for a device on that platform, and the POSIX coverage should stay exactly as it is.

Right now the file includes sys/stat.h unconditionally. NotRegularFileTest is instantiated from a literal ::testing::Values list with three cases. "Directory" returns the temp dir path. "Fifo" calls ::mkfifo inside the temp dir. "DeviceNode" returns "/dev/null". The test itself checks that the driver refuses the path without opening it, and that the last call is "close". On Windows, sys/stat.h's mkfifo and /dev/null don't exist, so the file can't even compile. TempDir elsewhere is also moving off mkdtemp for the same reason.

I can't put #ifdef inside the INSTANTIATE_TEST_SUITE_P macro arguments; preprocessor directives within macro arguments are undefined behaviour. So I'll build a const std::vector<NotRegularCase> kNotRegularCases at namespace scope with the platform branches inside its initializer, and pass it via ::testing::ValuesIn. The name-generating lambda stays as is. The Directory case is shared. On Windows I'll add a "Device" case pointing at "NUL", the null device, which is the nearest analogue of /dev/null. Windows has no direct FIFO equivalent that a plain path open would block on in the same way, so that case is simply POSIX-only. The sys/stat.h include gets wrapped in #ifndef _WIN32.

Case names must stay unique and valid gtest identifiers; "Device" vs "DeviceNode" keeps the Windows name distinct from the POSIX one. I still need to check that whatever classifies paths as not regular actually treats NUL as non-regular on Windows. The expected call sequence should hold on both platforms: no open, ending in "close".